After a message box or file dialog closes, focus sometimes does not come back to the window that opened it. This shows up most under openbox when two dialogs close one after the other, such as Qt's "replace existing file?" question followed by its file dialog. The app is then left with no active window, and keyboard users have to click back in before they can continue. When any of these dialogs closes, the window that opened it should become active again, with focus on the control that had it.

Right now `showMessage` and `showMessageWithAction` run a QMessageBox with `exec()` and return as soon as it closes. `chooseFile` does the same with `RunFileDialog` and then restores the file-dialog settings. None of them does anything about activation afterwards. They leave it to the window manager to decide which window becomes active once the dialog is gone. Openbox can end up choosing none when two dialogs close in quick succession, which is what happens with the replace question and then the file dialog.

The fix I want is to have the window that opened the dialog ask to be activated again. I'll write a small helper that takes `parent` and resolves it to its top-level `window()`. It has to handle a null parent, and it should skip the call when that window is not visible, because activating a hidden window would be wrong. Qt puts focus back on whatever had it inside that window, so I don't need to track focus myself.

I'll call the helper right after each `exec()` returns, before the answer is turned into a MessageAnswer. In `showMessage` that means storing the result of `exec()` in a local first. In `chooseFile` the call goes before `RestoreFileDialogSettings`. Doing this in the three dialog entry points keeps it in one place, instead of patching every caller.

Testing this is awkward, because the bug depends on the window manager. A test could at least confirm that after a message closes, the parent is the active window again. That probably needs a real WM to be meaningful, so it still needs a look.